The exchange file that an external program uses to read and return the system variables ends up in the temporary folder. External programs look for it in the Windows folder, so they find nothing. On top of that, the folder and the clipboard step can each be replaced by an optional function slot. Because of this, tests never prove that the exchange name actually reaches the application clipboard. The export should write the file in the Windows folder and always put the exchange name on the real clipboard. The import should read and delete the file there. Failures should still pass silently, as they do today.

ExchangeFilePath takes its folder from the exchangeFolder slot in VariableHooks() when that slot is set, and otherwise from Settings().TempPath. After writing the file, ExportVariables calls the putOnClipboard slot if one is set, and only otherwise calls DefaultClipboard. Tests fill that slot with a lambda that appends to a list, so the real clipboard path is never exercised. The default folder is the root cause: the file is meant to live in the Windows folder, and TempPath is the wrong place for it.

The hook table is an optional override sprinkled through Variables and Conditions, and each call site carries its own fallback. I would rather move these files together onto a single source object, VarSources(). Its ExchangeFolder() gives one answer, and I still need to check that it resolves to Settings().WindowsFolder. The clipboard override goes away completely: the export always calls the local function, renamed PutOnClipboard because it is no longer a "default" for anything. An alternative would be to keep the slot and only fix the fallback folder. That would still let tests skip the real clipboard, and it would leave two ways to get every answer.

The bare try/catch blocks in ExportVariables and ImportVariables are meant to swallow errors with no message. I will wrap the bodies in the shared IgnoringErrors helper that the other files are adopting, and move the reason into a comment above each call. The early returns inside the bodies now return from the lambda, so control flow stays as it is. I should still check that the helper catches at least what std::exception caught before.

Some edge cases matter. An empty folder, or a name that is not a plain file name, still gives an empty path, and the export stops before it touches the clipboard. A failed private write also returns before the clipboard call. The test fixture should point WindowsFolder and TempPath at different directories, and it should seed the real clipboard with a known marker. The tests should pin down three things. The exported file appears under the Windows folder and not under TempPath. After a successful export the clipboard holds the exchange name. After an aborted export the marker is still there. The import should read and remove the file in that same folder.